When the window module can't be loaded, the error message is uneven. Paths that simply don't exist are silently skipped. Only when every candidate is missing does a generic "not found in X nor Y" line appear. If one path fails to open, the missing ones go unmentioned. Users should see every candidate path and the reason each one failed.

Today runWindowModule walks modulePaths() and skips any path whose ::access check fails, without recording anything. Only dlopen failures and a missing telvoraRunWindow symbol add to the message. After the loop, an empty message is replaced with a fallback that names just modulePaths().front() and modulePaths().back(). That fallback calls modulePaths() twice more and would drop any middle entries if the list grows. The real gap is mixed failures: if one path is missing and another fails to dlopen, the report mentions only the dlopen error, so it is unclear whether the other location was ever tried.

I'll record a "not found" line per path at the access check. Then every candidate contributes exactly one reason, and the fallback can go, because the message can no longer be empty when the loop ends. Renaming errors to reasons fits, since a missing file is not really an error. The trailing --headless hint and the return code 2 stay the same. A test should point the module paths at a mix of missing and unloadable files and check that stderr lists one line per path, in order.